The app_context test for windows just re-reads the embedded app configuration and compares it field by field with what build_app_context produces. That makes it a mirror of the config data. It would pass whatever the config says, so it cannot catch a config change that breaks the program. I want the test to state what the program actually relies on in its main window and check only that. Window sizes or titles should then be free to change without editing the test.

Right now the test parses config_data::kAppJson, takes its "windows" array, and for every entry looks up the window by label through ctx.window. It then checks title, page, width, height, minimum sizes, center, decorations and transparent against the JSON. So the test only proves that parsing copies values across. If someone set decorations to true, or a minimum width larger than the width, the test would still pass. The cause is that the expected values are taken from the same source as the actual values. The obvious fix, hard-coding today's numbers and titles, would turn the test into a second copy of the config.

I'll assert the invariants the rest of the program depends on instead. The first window must exist and be labelled "main", since the grants and the router refer to it by that name. ctx.window("main") must return that same entry, and an unknown label such as "other" must still give nullptr. It must show "index.html". It needs no decorations and must be transparent, because the page draws its own title bar and rounded corners. It should be visible and resizable. Both minimum sizes must be set, and each must be no larger than the matching width or height, so the window can open at its first size. The test first asserts the window list is not empty and that min_width and min_height are present before dereferencing them, so a bad config fails cleanly instead of crashing.

With the JSON no longer read, the config_data include goes away, and the test gets a comment explaining why each property matters. No production code needs to change. The test is renamed so its name says what it pins down.